The overlay test helper can mount only the kernel's plain overlay. That leaves the check that a file seen through an overlay is never taken for a copy of its layer file unchecked in two setups: the kernel overlay with metadata-only copy-up, and fuse-overlayfs. The helper should be able to mount each of these three kinds. A kind that cannot be mounted should report why rather than fail.

Today OverlayMount builds the lower, upper, work and merged folders and runs the caller's layers callback. It then calls ::mount with type "overlay" and the lowerdir/upperdir/workdir options, and records strerror(errno) if that fails. There is one flavour only. I want the caller to choose a kind: Kernel, KernelMetacopy or Fuse. The chosen kind is stored in m_kind, probably so the destructor can unmount the right way. That destructor still needs a look, because a FUSE mount may need fusermount rather than umount.

KernelMetacopy is the same mount call with ",metacopy=on" added to the options. Fuse cannot go through ::mount at all, so I run fuse-overlayfs through std::system with the same options string. The options and the merged path are single-quoted. That is fine for temporary paths but would break on a path that holds a quote. If the program is missing or fails, errno means nothing, so I set a fixed message instead. The header comment and every caller need the new constructor argument. The removal-safety test should loop over all three kinds and skip, with a printed reason, any kind that cannot be mounted. For metacopy it should chmod merged/x so that only the metadata is copied up. Only the kernel kinds should expect the search to pair nothing.